The verified-only leaderboard (page and JSON API) only shows the verified rows that happen to be in the overall top rows. When unverified scores fill the top, verified players drop off or the list comes up short. It should show the best verified rows.

Today `BackgroundScoreStore` keeps one cached list of best rows per difficulty, filled by `Top(difficulty, limit)`. When a stored batch arrives, each new row is placed into that single list. `LeaderboardService::Shown` then takes those rows and filters them by `verified()`. Because of that, the verified view can never hold more than the verified rows inside the overall top `kLeaderboardRows`. One fix the code suggests is to read more rows and filter afterwards, but no fixed limit makes that correct. Instead, `Top` will take a filter that defaults to all rows, and the store will ask for verified rows itself.

The cache grows to two lists per difficulty, one for all rows and one for verified rows, selected by a small index helper. `ReadBest` fills both lists. In `StoreBatch`, a new row goes into the verified list only when `row.verified()` is true. The service's boards split by filter in the same way, and its JSON cache is then keyed by limit alone. Default arguments on a virtual function follow the static type, so I need to check that the `ScoreStore` base declaration and the other implementations agree with the new default.

Tests should pin these cases:
- Verified rows ranked below many unverified rows still fill the verified board.
- A new verified upload appears in both lists.
- A new unverified upload appears only in the all-rows list.